In the custom cleanup list, when the table goes into editing mode, the delete control appears over the entry rows and covers their icons. Entries should shift right to make room for the control so the icons stay visible while editing.

The controller already answers the editing questions for the table: it says which rows can be edited, what editing style they use, how a delete is committed, and which rows can move. It does not answer whether a row should indent while editing. Because of that, the entry rows probably keep their icons in place and the delete control ends up on top of them. I'll override shouldIndentWhileEditingRowAtIndexPath and return true only when isEntriesSection holds for the row's section. Other sections are not entry rows, so they keep the false answer.

The row height code also needs a look. heightForRowAtIndexPath measures the path with NSLineBreakByTruncatingMiddle. A truncating mode cannot report more than one line, so a long path never counts as tall. I'll measure it with word wrapping at the width the cell gives its text, so that long paths get kTallRowHeight. A test should check that entry rows indent and that rows in other sections do not.